The dosages dialog has its own modal question box with per-button captions, where Enter and Escape take the careful answer. The periods dialog now needs the same kind of question, for a settings file changed elsewhere. One shared question box is wanted, so both dialogs ask alike and the code is not duplicated.

Today doses_messages declares an Answer struct (a QMessageBox::StandardButton plus an optional caption) and an ask() function. The .cpp builds a QMessageBox titled with platform::applicationTitle() and gives it the Question icon. The last answer is both the default and the escape button. When no standard button comes back it falls back to that last answer. The periods dialog now calls platform::askAboutChangedFile. That is probably built on the same kind of box, so this logic belongs in the platform layer and not inside one dialog's messages.

I move Answer and ask into platform/message_box.h and keep the doses_messages names as using-declarations. That way existing callers in the dosages dialog compile unchanged. The .cpp loses its app_info and QAbstractButton includes. A test should still pin down that Enter and Escape both return the last answer, and that a custom caption replaces the standard text.